When a save finds that the document's file changed on disk, the question before replacing it should also say what the save found there. Saving back to the document's own file should be judged by the file as it was read or last saved, and by the folder it stood in.

Today `DocumentCommands` keeps its own `Origin`, a name beside a `fileio::FileState`. It decides "own file" with a local `SameFile` that compares canonical paths. For a save elsewhere under `Check::OlderFilesTarget` it hands `SaveModelFile` a copy of that state with the links cleared. `AskBeforeReplacing` only knows the path and the check, so it cannot show what the save found. The file layer now records the read as `fileio::FileAsRead`, which carries the name. So `origin_` becomes that type, and `ReadFile` and `WriteTo` store `outcome.state` directly. Own-file detection moves to `fileio::NamesFile`, so the rule lives in one place and is not duplicated here.

`WriteTo` builds `SaveTerms`:
- `read` points at `origin_` only for `OwnFile`.
- `expected` takes the digest for any check other than `None`.
- On `Go`, `expected` becomes `outcome.found`.
- `outcome.reason` is passed to the question as notes.

Tests should pin down four cases. An unchanged own file saves silently. A changed one asks, and its notes are the save's reason. After `Go`, the retry accepts the found bytes. A mismatched `App.FileName` yields `Check::None`.